When the database checker describes what an entry's operations form, it prints only the full Hermann–Mauguin symbol, such as "p 2 m g" or "p 4 m m". Most people know these groups by the short names, pmg or p4m. Because of that, the report is harder to match against textbooks and tables than it needs to be. The description line should give the short symbol in brackets next to the full one, for example "p 2 m g (short pmg)". The orbifold, lattice and point group details after it should stay as they are.

Right now AnalysisLines builds the first description line from facts.fullSymbol, then the orbifold, the lattice type and the point group order. GroupFacts is filled in AnalyseLoadedGroup from a GroupTable row that only has symbol, fullSymbol, orbifold and latticeType. The short conventional name is not stored anywhere. For some groups the internal symbol already matches it (pm, p3m1). For others it does not: p2mg is pmg, p4mm is p4m, p6mm is p6m. So I can't derive the short name by stripping spaces from fullSymbol or by reusing symbol.

Rules for dropping redundant parts exist, but they are not uniform across the seventeen groups. I'd rather give each row an explicit short form in the table, next to the full one, and add a shortSymbol field to both Facts and GroupFacts. The table becomes the single source of truth, and anyone can check each entry by eye. Each row gets a new column, so every initializer has to be updated in order. The GroupFacts aggregate construction in AnalyseLoadedGroup must also gain the new member in the right position. The field sits between fullSymbol and orbifold, and an aggregate initializer with a misplaced string would still compile, so the order needs care. Where the short and internal names coincide, the output repeats them, as in "p 1 m 1 (short pm)". That is fine.

The tests that match the description text need updating. These are the exact p2mg section, the pm section with the repeated-operation verdict, and the p4gm case that actually forms p4mm. That last case should pin "p 4 m m (short p4m)". It shows that the short name follows the group the operations really form, not the entry's label.